The demo sale backend gets two cases wrong. First, a desk user without the sales role cannot commit a reservation or waiting-list order once it carries the "Reservering" or "Wachtlijst" payment type. It is treated as a sale and refused. Second, free card tickets on the balcony rank come out with a negative price because of the rank discount. Reservations should stay allowed for such users, and free tickets should stay free. That way the demo behaves like a real venue and the tests can cover card tickets on rank 2.

When an order is committed, the fake backend decides whether it is a sale with a simple check: does the `orderPayments` array contain any entries? If it does, and the desk's `DeskMaySell` entry is false, the commit is refused with 403 and "Deze gebruiker heeft geen rechten om te verkopen." A reservation sent with a payment line of type 7 ("Reservering"), or a waiting list sent with type 10 ("Wachtlijst"), counts as paid, so it is refused even though no money changes hands. I'll walk the array and call the order paid only if some entry has a `paymentTypeId` other than 7 or 10. An empty array still means unpaid. A mix of a reservation line and a real payment is still a sale. I'm matching on the type id rather than on the amount, because a reservation line can carry an amount, for example 25.0. The comment above the check also needs rewording to match.

The second problem is in the ticket pricing. For a Prio 1 type on rank 2, 500 cents are taken off unconditionally. The card ticket types are moving to the balcony rank, and they cost 0, so they would end up at -500. The discount should apply only when `type->Cents > 0`. Tests should pin down three things. A non-sales user can commit with a single payment of type 7 and get status 200. The no-payment reservation still succeeds. A card ticket ordered on rank 2 is paid once by its card without a negative amount.